When an arc curve is read with a radius near the largest double, refitting the arc overflows to non-finite numbers. Saving then writes a file that cannot be read back. The arc should instead keep the geometry it had, so that saves stay readable.

CArcCurve::Update saves m_arc, calls RefitArc, and restores the saved arc only when DiffersByRoundingOnly says the refit moved it by rounding alone. That guard exists so that repeated saves stay stable. Nothing checks whether the refit produced finite numbers. With a radius such as 2.87e204, the refit's intermediate arithmetic probably squares or multiplies terms and overflows to inf or NaN. A non-finite result also likely fails the rounding comparison, so the broken arc is kept and later written out.

The simplest fix is to widen the existing fallback: if the refit arc is not IsValid, restore `before`. Guarding inside RefitArc itself would be more invasive, and keeping the prior arc matches the existing policy. I'm assuming IsValid rejects non-finite components, and that should be confirmed. The test should build an arc with an xAxis and radius near 2.87e204, call Update(true, false), and check that the arc is still valid and the radius is exactly unchanged.